The report-engine abstraction is named "MotorReportes", and its headers, classes and installer function all carry that name. We want it renamed to "GeneradorReportes" throughout: the PDF and preview engines, the header files, and the installer callers use. The point is naming consistency. Reports must still open in preview, or go to a PDF when CHEQUERAS_IMPRIMIR_PDF is set.

Today main installs the report engine before starting the session. It builds a MotorReportesVista and a MotorReportesPdf from the CHEQUERAS_IMPRIMIR_PDF environment variable, then calls FijarMotorReportes. The PDF engine is picked when its Archivo is non-empty, and the preview engine otherwise. The base class MotorReportes, the accessor MotorReportesActual and the installer are being renamed to the Generador form. The PDF and preview headers move to new names, so every include and type reference has to follow.

I keep main's behaviour identical. The engine choice still depends on whether Archivo is empty. The static_cast to the base pointer is still needed so both branches of the conditional share a type. Only the names change. The other users need the same edits: the print command, the print-window tests and the printing tests with their stub engines. Any remaining includes of the old headers would break the build, so I need to search the whole project for them. The existing printing tests should still pass unchanged in behaviour. That confirms a pure rename.